The reference-statement tests work out the expected date stamp on the junction box by calling the program's own date formatting, `db::sql::dateText`. If that formatter is wrong, the tests compute the same wrong value and still pass, so they cannot catch a change in the date text the import sends. The tests should state the expected format themselves: a two-digit day, an English month abbreviation and a two-digit year. That pins down the exact text both the SQL Server and Oracle imports must write.

Right now `SendsTheStatementsInOrderWithTheirExactText` and `OracleTakesEveryIdentifierFromTheSequence` build `today` with `db::sql::dateText(QDate::currentDate())`. They then feed it into `expectedStatements` and the `panelInsert` text. The expectation comes from the code under test, so the check is circular: any change to `dateText` moves the expected and actual text together. The other test files seem to be dropping their use of `sql::orZero`, `orBlank` and `dateText` for the same reason, in favour of literal or local values.

I'll add a small local helper, `englishDate`, that formats the date on its own. It uses a fixed table of English month abbreviations, not QLocale, so the system locale cannot change the month name. The day is zero-padded to two digits and the year is taken mod 100, also zero-padded. I'm not using QLocale::c() with "dd-MMM-yy", which another test uses for parsing. Spelling the table out makes the expected format obvious to a reader and independent of Qt's format codes. The index is `date.month() - 1`, which is always in range for a valid QDate. A year such as 2005 gives "05" because of the padding.

Both tests need the same replacement. `expectedStatements` and `panelInsert` keep taking `today` as a string and need no change. The tests then pin down that the SQL Server and Oracle runs stamp the import day in the dd-Mon-yy form with English months. There is a small risk that the date rolls over at midnight between computing `today` and running the import. That risk is the same as before.